The fake Discord server records each request it receives, with its method, path, headers, files and the status it answered. It does not record how many bytes each answer carried. A benchmark of the daemon's quiet reconcile cycles needs to know how much data a cycle reads from Discord, compressed when the daemon asked for a compressed answer. That lets us check that the daemon reads little on large boards. Each logged request should therefore also record the size of the answer body as it actually went out. Clearing the log must not let a late answer write into the wrong entry.

Today `FakeDiscord::handle` takes the state lock and appends a `DiscordRequest` to `state_->log`. It then dispatches, stores `res.status` into `s.log[index].status`, and counts 429s. Control requests under `/_fake/` never reach the log. Nothing records the answer's size. Reading `res.body.size()` inside `handle` would not work, because httplib may compress the body after the handler returns when the client sends Accept-Encoding. The size inside the handler is therefore the uncompressed one, and the bytes that actually go out are known only later.

httplib's logger callback runs after the response is written, on the same server thread, and sees the final `res`. So I plan to set `server.set_logger`. The handler has to tell the logger which log entry it answered, and a thread-local is the simplest carrier. The logger gets no handle to our index, and threads in the pool serve requests one at a time. The thread-local holds an optional pair of log generation and index. `handle` resets it first, so control requests and anything that leaves early leave it empty. It is set only after the status is recorded under the lock. The logger reads it, resets it, takes `mutex_`, and writes `answer_bytes` if the entry is still there.

The generation exists because `clear_log` can run between the handler and the logger. A new request could then take the same index, and the stale size would land on it. I keep a `log_generation_` counter that `clear_log` increments under the lock. The handler records the generation along with the index, and the logger writes only when the generation still matches, also checking `index < state_->log.size()`. The optional delay in `handle` sleeps after the index is recorded, so the write still happens once the answer is out. `DiscordRequest` gains an `answer_bytes` field defaulting to 0, and the header gains the counter.

A test should cover three cases. A request sent with Accept-Encoding, answered by a build with compression, should log a smaller `answer_bytes` than the plain body. A request without it should log the plain body's length. A `clear_log` that happens while an answer is in flight should leave the new log untouched. Control requests should still stay out of the log entirely.